When http_read follows a redirect, nothing checks which headers go out on the second request. A redirect that sets a cookie must not cause that cookie to be sent back, and no Referer may be added. The follow-up request should carry exactly the same browser-like headers as the first.

The redirect test today only checks that http_read returns the final page, that there are two requests, and that the second request line is "GET /item.htm?id=2 HTTP/1.0". It says nothing about the headers of that second request. So a change that starts keeping the Set-Cookie from the 302, or adds a Referer pointing at /moved, would pass unnoticed. I strengthen the existing test rather than adding a separate one, because this scenario already covers the redirect path.

I have the 302 reply also send "Set-Cookie: cart=17; Path=/". Then I compare header_set(requests[1]) with browser_headers("127.0.0.1:" + port_of(server)). Checking the whole header set is stronger than just asserting that Cookie is absent. It catches any extra header, a Referer included, and it also confirms the Host still matches the loopback port. I still need to check whether the header_set, browser_headers and port_of helpers already exist in the file or must be written. The test is renamed to say that it keeps no cookie.